The GUI program `tolvex` cannot report its version from the command line. A user should be able to run `tolvex --version` and see the program's file version printed, the same way the command-line tool does. Qt's own startup options must keep working.

Right now `main` hands argc/argv directly to `QApplication`. There is no way to ask the GUI executable which build it is without opening the window. The command-line tool is moving onto CLI11 and gets a `--version` flag built from `programVersionRecord().at("FileVersion")`. I want the GUI to answer the same question from the same source, so both binaries agree.

I'll build a small `CLI::App` ahead of the `QApplication` and give it only the version flag. CLI11 also gives `-h/--help` by default, which is fine here. The catch is that Qt takes its own arguments, such as `-platform` or `-style`, and those must not be rejected, so I'll set `allow_extras()`. `cli.exit(e)` handles a parse error, and it also covers the success exits that CLI11 raises for `--version` and `--help`. It prints the text and returns the code before any window or Qt state is created. argv is left untouched, so `QApplication` still sees every argument. I'll check by hand that `--version` prints the right string and that Qt options are still accepted.